Cheat words cannot be typed while playing a level: a letter that has a key binding goes to that binding, so a word like the running game's god-mode cheat never reaches the cheat checker once any of its letters is bound. Players expect such words to work in a level as they do elsewhere. When a partly typed word matches a cheat of the current game, its later keys should go to the cheat and not to their bindings. The finished word should send its cheat over the network quietly, and the keys should act normally again afterward.

In a level, G_Responder probably hands a key down to the bindings before anything else sees it, so a bound letter is used up as movement and the cheat sequence never advances. The fix is to offer each key-down to the current game's cheat words before the binding lookup, and to let the cheat side take the key only when it actually continues a word. I would rather place the cheat check ahead of the bindings in the responder than unbind letters or special-case typed characters inside the binding code, because cheat matching already depends on which game is running and belongs with the responder's ordering of handlers.

The awkward part is the first letters. Swallowing every key that could start a cheat would break ordinary play on common keys. So the first two letters of a word still run their bindings, and only from the third letter on does the cheat take the key. That means the binding for an early letter fires and has to be released by the normal key-up, while a later letter's binding must not fire at all. When the word completes, the cheat should go out as a DEM_GENERICCHEAT command with its cheat code on the local net stream, not be run locally with a printed message, and the matcher must reset so the next press of the same letter reaches its binding.

Related cheat work nearby needs its own tests: a waiting suicide should be saved along with its pawn, and a morph cheat with no body to return to should fail and say nothing.

The test should set gameinfo.gametype to GAME_Yelk, bind "l" to +forward and "p" to +back, and type the word p, a, l, k, e, giving each event its character in data2. It should check that "p" sets Button_Back, that "l" is consumed without setting Button_Forward, that "k" and "e" are consumed, that nothing is printed, and that the net stream holds exactly DEM_GENERICCHEAT followed by CHT_IDDQD. Then a fresh "l" must set Button_Forward. The test should clear the stream before it starts, release both buttons and restore the game type at the end.